The holder file reader repeats the same few lines for every real-valued key. In the holder block that covers MIN_CLAMP, ANGLE1, ANGLE2 and ANGLEZ, and in the set block it covers ANGLE1 and ANGLE2. Each copy looks up the key, parses the real, stores it only when it parses, and marks the block as having content. Adding or fixing a key means touching several near-identical copies, and they can drift apart. I want these keys read in one shared way. Behaviour must stay exactly the same, including keeping the old value when a number cannot be read.

Today ReadHolder and ReadSet walk the lines of a block through an if/else-if chain. Each real key has its own branch. The branch calls ValueOf(line.text, KEY), and if that finds a value it calls text::ParseRealPrefix on it. Only on success does it write the number into the field, such as holder.min_clamp or set.angle2. Then it sets any = true either way, so a matched key with an unreadable number still counts as content and leaves the field untouched. The holder branch that comes before the real keys resets anglez to 0 on every name line, even one whose empty name names no holder. That is separate and stays as it is.

The need is purely structural. The four holder branches and two set branches are identical apart from the key string and the target field, which makes key-to-field pairs the natural thing to pass. I'll write a small helper that takes the line and an initializer_list of (key, double*) pairs. It tries them in order and returns true as soon as one key matches, whether or not the number parsed. A single else-if on that helper then replaces the run of branches and keeps any = true in one place. I considered a static table at file scope, but the targets are members of the holder or set being filled, so pointers built at the call site are simpler. I also considered a helper that handles only one key. That would still leave the else-if chain as long as before, so I'll pass the whole group.

Order matters because ValueOf matches by key. I'll keep the pairs in the same order the chain used, so whatever key matched first before still matches first. The helper must return true on a matched key even when parsing fails, or the line would fall through to later branches like NUMSEG and change behaviour. I'll add includes for initializer_list and utility, for std::pair. Integer keys such as NUMSEG and NUMNAME use CountOf and different logic, so they stay as they are.

Tests should cover several cases. Each real key in both blocks should land in its own field. A key with an unparseable value should keep the previous field value and still mark the block as non-empty. A holder line setting ANGLEZ after the name line should override the reset to 0. A set block should not pick up MIN_CLAMP or ANGLEZ through this path.